The LAN exchange tests carry a lot of copied scaffolding. Display 5's shared frames (the BRL write, its ack, the BRI read and its reply) are redeclared in both the LAN and serial test files. The block that runs a write or read and checks the result, error text, message boxes and elapsed time is written out in full in each suite. Building the wall of displays and refusing peers is duplicated between the exchange rows and the raw-send rows, and so is the row-naming lambda. I want one copy of each, so that a change to how exchanges are checked happens in one place. Test behaviour must not change.

Right now `LanExchangeBase::run` does everything inline. It picks the addresses, either the three `kEach` displays or the single `kSingle` record. It marks the unusable ones as refusing on port 23 and calls `useLan`. It scripts the peers, then sets `ShowErrorBoxes` and `LastTargetId = 77`, builds a `CommandExchange`, and performs `WriteValue` or `ReadValue` into a value seeded with 0xEE. Finally it checks ok, the sent frames, the read value, `LastErrorText`, the boxes, the elapsed time and the per-display status. `LanRawSend::SendsAsTyped` repeats the same address and refusal preamble and the same sent-frame formatting. The serial suite repeats the exchange-and-check middle almost line for line. Both files also declare `kBrl5`, `kAck5`, `kBri5` and `kBriReply5` locally.

The shared link fixture header is the natural home for the common pieces. The four display-5 frames become inline constexpr constants there, and both test files drop their copies. The write/read-and-judge block becomes `exchangeAndCheck(c)` on `LinkFixture`. It takes any case with the op, target, code, value, showBoxes, ok, readValue, error, boxes and elapsedMs fields. The LAN and serial case structs both fit that shape, which a template can rely on.

What each suite checks on its own stays local. LAN checks the per-module sent frames and display status. Serial checks the line's hex writes and that the port is still open.

Inside the LAN file, I split the wall setup out of `run` into a protected `useWall(kind, unusable)`. `run` and `SendsAsTyped` both call it, so the 3 x 1 layout and refusal logic exist once. I also add a static `framesOf` that turns the `Sent` rows into "display: bytes" strings, used in both places. I considered folding the raw send into `exchangeAndCheck` too. That doesn't fit: `SendRaw` has no read value, boxes or status, so it keeps its own short body.

The instantiation naming lambda becomes `rowName<Case>` from the shared case_name support header, replacing the identical lambda in every suite. The fixture header now includes that header, and the page test moves from its relative include to the project path.

There are a few edge cases to keep. The 0xEE sentinel must survive. LAN currently compares against `c.readValue >= 0 ? c.readValue : 0xEE`, and serial uses an if/else with the same meaning, so the shared helper must preserve that. The sent-frame check in `run` is now done after `exchangeAndCheck` rather than in the middle, which only reorders independent expectations. Whatever `LastTargetId` value the exchange overwrites must still be preset to 77 inside the helper. Display indices are 1-based in `unusable`, so `useWall` keeps the `display - 1` subtraction.

Other things need to move with this. The helpers `hex`, `toHex` and `replyText` leave the fixture header for the support area. `answerReadAll` goes through `readAllReplies`. `LinkFixture` derives from `FakeApp`. These are companion moves I should verify compile across the read-all and page suites.

For testing, no new tests are needed. The existing parameterised rows are the pin. Every EachLanExchange, LanRawSend, SerialExchange, SerialNotReady and ReadAll row should pass unchanged, under the same generated names.